The window's simulation runs draw from one process-wide random generator. Anything else in the process that uses that generator shifts the window's sequence. Tests and the screenshot tooling also cannot seed the window's runs without touching global state. Each window should own its generator. It should be seeded from the clock when the window opens, and each run should carry on where the previous one stopped. Tests and screenshots need a way to seed it directly.

Today the window's run_ is a SimulationRun built with the default argument, which is ProcessUniform(). Execute also records lastSeed_ from ProcessUniform().State(). So the seed shown on Label_Seed and the numbers the run draws come from shared process state. SimulationRun is also losing that default: its constructor will require an explicit UniformGenerator. The window therefore has to supply one. I'll add a generator_ member declared before run_, so that run_ can be initialised with it in the constructor's member-initialiser list. Declaration order matters here, because run_ holds a pointer into generator_. I'll expose it through a Generator() accessor for tests and screenshots. Execute will read lastSeed_ from generator_.State(). The clock seeding belongs in the constructor and still needs checking there.

Other pieces move with this. RunEnd is replaced by the shared Ending enum, with Stopped in place of Cancelled, so EndRun's signature changes. RunSummary is no longer attached as an observer; the bridge's Start now takes &summary_ and fills it on the run's thread. A test should seed Generator() and check that Label_Seed and the run's results are reproducible. It should also confirm that two consecutive runs continue the sequence instead of restarting it.